When a pupil's record is sent to the class server, the About page still says that nothing leaves the computer. That is no longer true, and it misleads pupils and parents about where the work goes. The About page should say that the work goes to the class server whenever the record is kept that way, and keep the local-only wording otherwise.

The About page text is built once from fixed wording. Because of that, the fact about where the record is kept always says the local-only thing, even when keepRecord is called with classServer set and the keeper is built with Sending::ToClassServer. My plan is to let the page texts know whether the record goes to the class server. In MainWindow::keepRecord, when that setting differs from what the texts currently assume, I set it and call retranslate() so the labels are rebuilt. Comparing first means a repeat call with the same value does not rebuild the page again. A switch back to local-only also refreshes the wording. The page-texts code still needs a look, to make sure the fifth About fact reads the flag and that the label really carries the objectName "aboutFact5".

In the server test classSettingsHoldOnEveryComputer, the tutor is opened against the class server for each host. I want the Shown struct to capture whether the aboutFact5 label mentions "server", and to check that in the per-host loop next to the existing checks on the class settings. That needs the QLabel include. The check pins down that a pupil whose work goes to the class server is told so on the About page.